Two tests call init_data on a fresh state but throw away its result, so a failed initialisation goes unnoticed. The tests then run on a half-initialised state and report confusing failures later, or none at all. These tests should stop right away, with a clear message, if setup fails.

The tests NoIterationWithoutIterationsOrTime and ShiftsAndEstimatesMoveMembersInScanOrder both call init_data on a state built from a ConflictGraph with make_params(0). They then go straight on: random_construction on the twin in the first test, and ral_clear plus list filling on Mavu1State in the second. init_data probably reports success through a boolean return, perhaps newly added or newly marked must-use. Ignoring it means a setup failure would surface later as a wrong comparison or a crash in list operations, far from where it happened.

I'll wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed init makes no sense, and ASSERT aborts the test body at that point. Other call sites of init_data, in this file and elsewhere, probably need the same look. This includes the per-iteration state s inside the first test's loop. The passing path stays the same. The check only pins down that initialisation succeeds before the rest of each test runs.